The enum that names what a search looks for (u8, u16, u32, i32, u64, f32, f64, text, bytes) is called ValueKind. It is being renamed to ValueType across the project, and the candidate-set tests still use the old name. They need to follow the rename so the test suite builds again and keeps checking the same behaviour under the new name.

The candidate-set tests build CandidateSet objects with ValueKind::kU32 and ValueKind::kText. The sample saved search, which holds a u32 candidate set, does the same. CandidateSet's constructor now takes a ValueType, and its kind() accessor now returns one, so once the enum is renamed every use of ValueKind in these tests stops compiling. Other users elsewhere follow the same rename: the kind table, the value-find tests, the benchmark and parseCondition. I'm not adding an alias for ValueKind. A leftover alias would let old spellings survive and would blur the rename. The member and parameter names in CandidateSet stay kind_ and kind, so I leave local naming alone here too.

Only the type name changes in this file. The test logic stays as it is: the value widths (4 and 8), the addresses, and the expectations, such as four bytes per candidate while values agree and text being kept as a digest. No new test is needed. What matters is that the existing assertions still pass unchanged, which shows the rename didn't change behaviour. That includes the save round-trip of the sample search, which probably depends on how the kind is serialized. I'll also grep for any ValueKind still left in files I haven't touched.